Any ordinary user can mount FUSE file systems as often as they like, at mount points of their choosing. Today each of those mounts becomes a drive in the table, sorted in among the system's own file systems. Another user's mounts can therefore shift the drive letters, and with two dozen or more of them they can crowd the real drives out. A mount made by a different ordinary user should not be listed unless it is named on the command line, and named ones should come after all the others. Mount points should also be displayed with their control characters escaped.

Right now buildDriveTable takes the visible mounts in alphabetical order of mount point. It skips pseudo file systems, duplicate devices and mounts that are not directories, and it lists everything else. It never asks who made a mount. The mount table does say this for FUSE file systems, through the user_id= super option. So I want a small helper that reads that option for fuse types and fuseblk. It accepts only a plain run of digits, at most 9 of them, and gives nothing for kernel mounts.

The table then needs to know who is viewing it. I'll pass an optional viewer holding the effective uid and the named mount points. A mount counts as someone else's when it has a maker, that maker isn't 0, and it isn't the viewer's uid. Root's sshfs mount therefore stays in the list. Leaving the viewer out keeps the current behaviour, so existing callers and tests don't change. A named mount of another user still has to pass the directory check. It goes after the alphabetical drives rather than among them, so it cannot move any letter. LinuxPlatform passes geteuid() and the named paths, which it normalizes first. Mount point, fs type and source can all be chosen by anyone, so driveDisplayText and driveFacts should escape them. That is why the expected "K:" line in the existing test changes to show the tab and backslashes escaped.

The test builds 30 bindfs mounts. 29 of them belong to uid 1000 and the last, /a/u39, belongs to 1001. There is also a root sshfs mount and /srv. With no viewer all 33 are listed and /srv comes last. Root sees 3. Root with /a/u12 and /a/u39 named sees 5, ending with /a/u39. Uid 1000 sees 32, since only /a/u39 drops out. The test also checks that the helper reads 1000 from a bindfs entry and returns nothing for an ext4 entry.